Every merge currently asks each place for its id many times over, and the cost grows with every report held from every detection manager, not just the one being merged. It asks every merged place, then every place in every held report, then the merged list again while removing. The sort likewise works out each place's kind during its comparisons. With many managers and long reports, this repeated work happens on the caller's thread. I want a place's id asked for once, when its report arrives. The merged list, its order, the notifications, the live events and the resolving must all stay exactly as they are today.

Today merge() filters the nulls out of the incoming report and calls addIfNotPresent. That builds a set by calling getId() on every merged place, then calls it again on each new one. The report then replaces the manager's entry in detectionManagersMap_. After that, merge() walks every held report of every manager and calls getId() on each place to build reportedIds, and walks mergePlaces_ calling getId() again to find the gone ones. removeNotPresentPlaces then calls getId() on those gone places and once more on every merged place inside erase_if. sortPlaces hands only the places to PlaceProximitySorter::sort, which probably derives each place's kind inside the comparator. So a single merge does work proportional to everything held, several times over.

My plan is to ask for the id once per place, when its report comes in, and keep what I learn. I'll store the merged list's ids and kinds in vectors parallel to mergePlaces_. I'll also keep a per-id state holding how many held reports name the id and whether the list holds it, and keep each manager's report ids beside its report. A place drops out when its report count reaches zero, which replaces rebuilding reportedIds from every held report. One alternative is to keep the set-based code and only cache getId() results in a map keyed by pointer. That still rescans every held report on each merge, so the counting is the real fix. addIfNotPresent and removeNotPresentPlaces stay as entry points but go through the same add and remove helpers, so the parallel vectors can't fall out of step. Removal compacts all three vectors in one pass and clears the merged flag.

The order of the count updates matters. I add +1 for the new report's ids before I subtract for the old report's ids. That way an id present in both never passes through zero and never gets its state forgotten in between. Counts go once per mention, so a report that names an id twice also takes it away twice. Nulls are skipped before any id is asked for. An id's state is erased only when no report names it and the list doesn't hold it, so the map doesn't grow without bound.

Reentrancy needs care. Delegates, listeners and the resolver may call merge again from inside their callbacks, and that rewrites mergeIds_. I'll number each merge with a counter. After notifying, if no nested merge ran, I can pass mergeIds_ along with the sorted snapshot to the live event generator. Otherwise it gets the snapshot alone, as today. Notification gets the snapshot that merge already took, so there's no second copy. notifyPlacesInProximities still copies mergePlaces_ first, because a delegate may change the list during its call.

Other things have to follow. The header needs the new members and the sorter include for PlaceKind. The sorter needs an overload that moves kinds and ids along with their places. LiveEventGenerator needs a computeEvents that accepts ids, and I still need to check that it gives the same events as the places-only version.

For tests, the sorter should show that kinds and ids end up matching the plain sort on both the insertion and merge-sort paths, for mixed lists. It should also show that a list ordered only neighbour by neighbour is kept as given up to the insertion limit and reordered beyond it. For the merger, I want tests that count getId() calls per report and check that a replaced report drops only the ids nobody else names. They should also cover duplicate ids within a report, null places, and a delegate that merges again during notification, with the same list and events as before.